When a user-defined section is refused and no message stream is given, the refusal text goes straight to stderr. An embedding program cannot see it there. It should reach the program through the same channel the engines already use to report their faults, so nothing is lost and no console output is needed.

Right now Report_Refusal writes " %s\n" with the text to the messages stream when there is one, and to stderr when there is not. The comment above it promises that a refusal is never silent. For a library caller, though, stderr is effectively silent: the program has no way to collect it or react to it. The engines already route their faults to the calling program through the fault recorder in thinwall/engine_faults.h. A refused user section is the same kind of event, so it belongs in that channel under a user-section fault kind.

I keep the behaviour when a stream is given: the text still goes there unchanged. I split the ternary into an if/else and call Record_Engine_Fault with ENGINE_FAULT_USER_SECTION and the same format. I still need to check that this fault kind exists in the header and that Record_Engine_Fault accepts printf-style arguments. I also update the comment.

A test should call Report_Refusal with a null stream and confirm the program retrieves the fault with its kind and text. It should also check that nothing reaches the recorder when a stream is supplied.